Code that asks a question with a check box, or shows a message with a link, still opens those dialogs directly. Scripted tests therefore cannot answer them or record them. Both dialog kinds should go through the message presenter, like plain messages and text input, so tests can run without a human.

QtMessagePresenter currently implements only showMessage and getText. COneQOneChkboxDialog and DlgMsgWithLink are probably still constructed and exec'd at their call sites, so a ScriptedPresenter has no hook to intercept them. I'm adding askWithCheckBox and showLinkMessage to the MessagePresenter interface, with request structs mirroring the existing ones. The Qt implementation builds the real dialog. COneQOneChkboxDialog is constructed from the request and the initial checked state. After exec, checked is written back from isChecked(), and QDialog::Accepted maps to 1, anything else to 0.

For links, some callers probably already configure their own DlgMsgWithLink. Rather than forcing everything through msg1/msg2/url, the request carries an optional dialog pointer, and execModal() is run on it directly when it is set. Otherwise I build a DlgMsgWithLink from title and parent, set both messages, and set the link only when url is non-empty. Every call site needs converting, and ScriptedPresenter needs matching overrides plus check queuing and link recording. Tests should pin down that a queued Yes returns 1 and an empty queue returns 0. They should also check that a queued check state overrides the box while no queued state leaves it unchanged, and that link records keep the URL in the record file.